The public container and string headers leave many members without a comment. List's class, its moves, copy assignment, empty, push_back, begin/end and its iterator's traits, operator++ and equality all lack one. Map, String, the format string and the runtime guard have the same gaps. Anyone reading a header to learn the API has to work out from the bodies what a member promises: whether a moved-from list can be reused, what copy assignment does if it throws, when two iterators are equal. Each public member of List, and its iterator, should carry a short comment that states its contract.

List is documented only in places. The default constructor, size, emplace_back and a few others have comments. The class itself, the move constructor and move assignment, copy assignment, empty, both push_back overloads, begin and end, and most of Iterator have none. The code already shows their behaviour. The move constructor exchanges list_ with nullptr, so the source is left empty. Move assignment moves *this into a local old before taking the other's pointer, so the old contents are freed. Copy assignment builds a full copy first and only then swaps it in. Iterator equality compares only value_. The work is to state these facts where a reader looks for them, not to change any of them.

I want each comment to say what the member promises rather than repeat its name. For the moves, that is "leaves the source empty and usable". For copy assignment, it is that if an exception is thrown the list stays as it was, which is what copy-then-swap gives. For the iterator, it is that it walks with its own cursor and yields T& or const T&. It is an input iterator whose default value is a walk that is over, and two iterators are equal when they stand on the same element or are both at the end. push_back is just emplace_back of a copy or a moved value, and one line can say that.

There is another way to do this: one overview block at the top of the class describing moves, copies and iteration together. I still point the class comment at the overview above the namespace, but a comment on each declaration stays next to the code it describes. It is also the pattern the existing comments already use. One small layout change: the blank line between value_type and the Iterator forward declaration goes, so that a single comment covers the type aliases together.

The same gaps are in Map, String, FormatString::get and Runtime, and they should be filled in the same style so the headers read alike. Nothing compiled changes. There is nothing new to test, but the existing build and tests should still pass. The comments should be checked against the tests that cover self-assignment, moved-from reuse and iterator comparison, so they claim nothing those tests contradict.